When the service refuses a file move because another file already holds the destination name, sync treats the move as done. The source stays on the service for good, and the local record of the new name ends up claiming the other file's place, so our file never reaches the service. Also, when a download fails because the service no longer has the file, and the file is not here either, its record lingers, and a later walk may mistake it for a local deletion. Both cases should leave the service and the records consistent without destroying anyone's file.

Today `HandleActionError` handles `XSYNCFileMove` with `kDestFileExists` by setting `result = false` and returning `JournalErrorEffect::Settled`. Nothing of the move happens on the service, yet the row counts as finished. The source name keeps its file there. Our record now sits under the new name with the version of the source, as though it described the file that actually occupies that name. Nothing ever uploads our content. For `XSYNCFileGet` with `kFileNotFound`, the row is cancelled and nothing else happens. The record of a file that exists neither here nor on the service stays behind, and a later walk can read the absent local file as a deletion to carry out.

For the move, I want to cancel it and rebuild the intent from the two operations it stands for: delete the source on the service, and add the file at the new name. Settling is plainly wrong. Retrying would hit the same refusal. Deleting the occupant at the destination would destroy a file someone else put there. Re-adding through `FileAdd(request.path, 0, false, true)` sends our content as new, and the service should keep it beside the other file as a conflict copy. For the source, I first read the stored record of `request.path`, since that is where the version this side knew lives, and then drop that record. I queue an `XSYNCFileDel` for `request.path2` only when four things hold: the record existed, it has a non-empty version, `path2` is known, and the old name is `LocalKind::Missing` locally. If the user has brought the old name back, deleting it on the service would be wrong. Passing the known version with the delete keeps the deletion aimed at that version rather than at whatever might be there now. The record I reuse for that row needs its key and parent cleared and refilled with `FillRecordKeys` for the old path. All store access goes inside `Guarded`, like the neighbouring handlers.

For the download, I drop the record only when the row has a nonzero `rowid` and the file is missing locally. A file that is here keeps its record, because it is real data. If the journal later moves the file on the service, that move fetches it under its new name anyway. I keep this as a small helper next to `MoveSourceGone`, and declare both new members in the header.

The edge cases are mostly the guards. If `Full` yields an empty path, the item resolves outside the sync folders, so no deletion is queued and no download's record is dropped, though the move's record of the new name is still dropped. A record never sent has an empty version, so there is nothing to delete on the service. Both new paths log under `LogSync`, so the decision shows up in logs.

For tests, the `DestFileExists` entry in the error-case table must now expect the cancelled state (12) instead of 4. That matches the other cancelling cases. The refused-move test should gain the dest-exists message and check that the source is gone from the service and the content arrives under the new name. A download test should queue gets for one file that is here and one that is not. It should expect both rows cancelled, and only the local file's record left, unchanged. Related cleanup of cancelled uploads and late rename events is going in alongside, with its own tests.